The store layer's field model still exposes the dBASE engine's own field records. Every caller, tests included, has to pull in the engine's record view just to describe a field. Its names also come back as Latin-1 byte strings that need converting. Let the field model stand on its own, with Qt-string names, and let callers read a field's decimal count, which they cannot do today.

At present FieldModel includes dbase/RecordView.h and keeps a std::vector<dbase::FieldInfo>. name() converts each entry with QString::fromLatin1, and width() returns the length. The header therefore ties anything that uses FieldModel to the engine. Tests such as the sort-key one build FieldInfo entries from std::string names. This change belongs to a wider push to hide the engine behind the store. Elsewhere, FindSearch stops calling engine() and the tests write through RecordEditor. The field model is one of the last places still leaking engine types.

I'll declare a small plain struct next to FieldModel with a QString name, a char type defaulting to 'C', and int length and decimals. name() then returns the stored QString directly, and I'll add decimals() with the same contains() guard that width() uses, returning 0 out of range. The engine include goes. Whatever builds FieldModel from an open table now has to convert FieldInfo into this struct and do the Latin-1 decoding there; that needs a look. Anything that relied on the header pulling in RecordView.h transitively must include it itself. The sort-key test moves to QString names. A test should check decimals() at a valid position and at one out of range, and should check that names of 31 characters come through intact.